Cutting each sorted line into headword, translation and example does needless scanning. The " /// " separator is searched for again, though the sort already knows the key length. Each translation is also gone over several times to turn " \ " into line breaks and then find the " / " example split. On large dictionaries this slows the build. Each line should be scanned as few times as possible, with the same results.

Today `line_batch_add` hands each line to `cut_line`, which calls `find_separator` to locate " /// " from scratch. It then runs `expand_line_breaks` over the whole translation and `split_example` over it again. The sorted output already knows where the separator is, because each group's key length is known there. So I want `SortedSink::line` and the sort's `emit` to carry a key length through `take_line` into `line_batch_add`. `cut_line` can then accept it. I give `cut_line` a defaulted `separator` parameter of -1 so other callers keep searching as before. A negative value still falls back to `find_separator`.

For the translation, one scan for whichever of " \ " or " / " comes first settles the common cases. If neither appears, nothing changes. If " / " comes first and no " \ " follows it, the example splits off directly. Otherwise it takes the old expand-then-split path. Tests should pin down that key lengths from pending, grouped and spilled lines match what `find_separator` would return. They should also cover translations with neither marker, only " / ", " / " before " \ ", and " \ " before " / ", all giving the same output as before.